Loading a settings file that is missing or can't be read currently ends the program with a fatal error. Callers need to try a load without that, and to tell whether the file on disk has changed since it was loaded or saved, so edits made elsewhere aren't silently overwritten.

The only way the load path reads a file here is `FileReadExact`. On a short read it closes the descriptor and calls `FatalError`, and the load path opens the file in a way that also gives no chance to back off. A soft load and a "has the file changed" check both need a whole-file read that reports failure instead of dying. So I'm adding `ReadWholeFile(path, &block, &length)`, which returns false when `OpenForReading` gives a negative descriptor or when `ReadOnce` returns fewer bytes than `FileLength` reported. I call plain `close` rather than `FileClose`, probably so that no fatal handling runs on this path; that still needs a check. I don't reuse `FileReadExact`, because failure must stay recoverable.

On success the caller owns the block and must `SafeFree` it. On failure the block is freed here and nothing is returned. A single `ReadOnce` is assumed to return the whole file, and a short read counts as a failure. An empty file means a zero-size `SafeMalloc`, and I still need to confirm how that behaves.

Tests should pin down three things: a missing path returns false and the process keeps running, a readable file comes back with exactly its bytes and length, and the loader's soft path and the changed-file check rely on this read.